The converter's buttons (label, format, position) and the order in which "All" writes its outputs are each kept in hand-written tables inside the converter. The ray format table now holds a row per format, so these tables repeat it, and adding a format means editing several separate lists that can drift apart. I want the buttons and the "All" order to come from the format rows instead. For every source format, the labels, the button order and the output order of "All" must stay exactly as they are today, including the current quirk for ASAP and Zemax sources.

Today the converter has a `kButtons` array of label and format pairs, one per button, ending with "All" mapped to `RayFileUnknown`. `ButtonOf` scans all but the last entry. `ConverterButtonLabel` and `ConverterButtonFormat` index the array after a bounds check against `kConverterButtons`. `ConvertAllTargets` is a switch with a fixed list of targets for each of the six source formats and an empty list otherwise. None of this reads the format table, so a new format would need entries here as well as its row.

Comparing the six lists in the switch, four of them follow one global order: LightTools, ASAP, Zemax, Speos, LucidShape, TracePro, with the source left out. ASAP and Zemax sources are the exception: they put LucidShape before Speos. So one place per row, plus one named exception, reproduces the whole switch. I could instead store a per-source target list in each row, but that spreads the same ordering across six rows and hides the pattern. A sort key per row, with the swap kept visibly in the converter, says what the behaviour actually is. I'll pull the exception into a small predicate, `LucidShapeBeforeSpeos`, so its reason sits next to it.

For the buttons, each row gets its button label and its button place. `FormatOfButton` finds the row whose place matches. `ButtonOf` becomes a lookup of the source's row through `FindRayFormat`, returning -1 when there is none. "All" has no row, so `ConverterButtonLabel` answers "All" for `ConvertToAll` directly. `ConverterButtonFormat` still gives `RayFileUnknown` for it, because no row claims that place. Out-of-range buttons fall through to an empty label and `RayFileUnknown`, as they do now.

A few edge cases need care. An unknown source must still give an empty target list, so I check `FindRayFormat(source)` before building anything. The sort relies on every row having its own "All" place; if two rows shared one, `std::sort` would give no fixed order between them, so distinct places are a real requirement and not just tidiness. The swap only happens when both Speos and LucidShape appear among the targets, which also covers any future row set where one of them is missing. The rows must carry exactly today's labels ("ASAP", "Zemax", "TracePro", "Speos", "Light tools", "Lucidshape") in button places 0 to 5, or the dialog changes.

Elsewhere, the format rows in their own files need the new label and place fields filled in, and I need `<algorithm>` here for `std::sort`, `std::find` and `std::iter_swap`. While in `RunConversion`, I'll reformat the nested conditional for the outcome so its three branches line up. The logic there stays the same.

Tests should pin down that `ConvertAllTargets` returns, for each of the six sources, the same list the switch returns now, and an empty list for `RayFileUnknown`. They should check that labels and formats per button index match the old table, including "All" and an out-of-range index. A table-wide check should also confirm that every row is found by its own type and that button places and "All" places are all distinct, so a row copied from another and only partly edited gets caught.